Dispatching a command or a class event to hooks is too slow on the hot path. Every command hook lookup goes through the command map, and every event hit still compares the event's text. Repeated dispatches of the same command or kernel event should find their hook lists with almost no work.

Today CollectHooks handles everything in one function. For commands it indexes commandCache by a packed 64-bit (class, id) key on every call. For class events it checks a 16-entry eventHits table keyed by the event string's data pointer, but even on a hit it compares the stored text with the event text. I want a small hit table for commands as well: CommandHit holds cls, id and a Cached pointer, and there are 16 of them in HookList. Map nodes never move and are never freed, so a stored pointer stays valid for the kernel's life. For events, the kernel's own names (kOnSelect, kOnLoad, kOnStore, kOnLeave) are fixed inline strings. If the address matches one of them, the name matches too, so IsKernelEventName lets the text comparison be skipped. Custom names with a matching data pointer still get the full compare, because their buffer could be reused for other text.

I'll keep the fast path inline and small, and move the map lookups, the filling of the hit tables and the rebuilding of lists into a noinline CollectHooksSlow. A hit still has to check version against hl.version before its hooks are trusted. Tests should cover a repeated command dispatch after hooks are added or removed (the version must force a rebuild), two (class, id) pairs that collide in the same slot, and a non-kernel event string with a reused buffer.